A command that reads a trace has no way to learn the event definitions (id and name) as the plug-in's iterator reads them from the file. Today the reader callbacks go straight to the iterator, and nothing outside sees them. Callers should be able to observe each definition while the session reads normally. Sessions that do not ask should cost nothing extra.

Today the TraceSession constructor fills a local vx_buffer_reader from vxt_reader_fill and hands it directly to buffer_iterator_create. Definitions are read inside the plug-in, so the session never sees them. I want an optional callback, taking an id and a name, that defaults to empty. When it is set, the session passes the iterator its own vx_buffer_reader, with the session as user_data and static trampolines. These forward has_more, read_event and close to the file callbacks unchanged. read_definition calls the observer only after the file read succeeds, so a failed read is never reported.

The file callbacks now have to outlive the constructor, so they become a member, stored before the observer. With no observer the iterator gets the file callbacks directly, so there is no extra indirection. The name pointer is documented to live as long as the session. open_input needs to pass the observer through as well. A test should check that every definition reaches the observer in order, and that output is identical without one.